Several test files each carry their own identical copy of a popen-based helper that runs a shell command and captures its stdout. Every copy has to be kept in sync by hand. The tests should share one implementation so that a fix or change lands everywhere at once, and the tests' behaviour should stay as it is.

This test file's local Output opens the command with popen and wraps it in a unique_ptr that closes it with pclose. It reads the stdout in 4096-byte blocks with fread and appends each block to a string until a read returns nothing. If popen fails, it returns an empty string. The list-heading test has the same function line for line. That duplication is the actual problem. It matches the other consolidation going on, where several mountinfo parsers each had a private octal decoder and now use a shared DecodeMountinfoField.

I'm moving the body into a shared test-support helper, spurfix::test::CommandOutput, declared in support/command_output.h next to temp_tree.h. I'm keeping Output as a thin forwarding wrapper instead of rewriting every call site, so the test bodies don't change. The shared helper has to keep the current contract: a failed popen yields an empty string, stdout is captured in full, and the exit status is ignored. The build also needs the new support source added to the test support target, which I still have to check. The tests that already exist exercise the helper through their call sites, so I expect them to pass unchanged.